When someone patches a dump of the right game that has a copier's 512-byte header, byte-swapped 16-bit words, or the Mega Drive interleaved (SMD) layout, the patch is refused even though we already recognise these forms and can produce the mended bytes. Users should be able to patch such a file directly and get the patch's exact target, with their input left untouched and no stray files left behind. They should also be told which form the file was in.

Today this file can recognise a file's form (findBaseForm against the patch's source size and CRC) and produce its mended bytes one 16 KiB block at a time (mendedSize, mendedBlock). It can also explain a mismatch in otherFileNote. But nothing joins this to applying a patch. applyPatch works only from a path, so the mended form has to exist on disk first. Rebuilding it in memory would break the promise that memory stays bounded. So I'll stream the mended form block by block into a NewFile at outPath plus ".romquill-mended". I'll commit it, run applyPatch from that path, and remove it afterwards whatever the result, ignoring any removal error.

Some edge cases need care. IPS patches carry no source checksum to match, so they skip detection. I also fall back to plain applyPatch when the patch info or the input can't be read, so its own refusals stay exactly as they are now. If findBaseForm itself fails, I return that failure and don't guess. When no form is found, the result is just applyPatch's. Before writing the mended file I call checkPatchedFilePlace. That way a bad output location is refused before anything appears beside it. The input is only ever opened for reading. The result type pairs PatchApplied with an optional BaseForm, so callers can tell the user which form the file was in. The header needs that struct and declaration, plus an include of the patch files header for PatchApplied and PatchProgress.

A test should cover each form: a 0xFF-filled 512-byte header before the source, a byte-swapped source, and an interleaved block. For each it should check that the output equals the target byte for byte, that the reported form matches, and that the input file is unchanged. It should also check that the directory holds only file, out and patch afterwards, which proves the mended temporary was removed.